The PageClient test helper and LoopbackClient each carry their own copy of the same byte-by-byte Read loop. Test support code should keep that logic in one place, so that both clients read "up to count bytes, stopping early at end or timeout" identically and any fix applies to both.

PageClient::Read today loops calling ReadByte, pushes each byte, and stops when ReadByte gives nothing or count bytes have arrived. LoopbackClient::Read is the same loop, character for character. Both classes expose a ReadByte that returns an optional-like value, so the only thing that differs is the receiver. I don't want to pull in a shared base class just for this, since the two clients otherwise have different lifecycles and end-of-connection semantics (a page client watches for a close frame). A free function template over the client type that calls client.ReadByte() fits both without touching their hierarchies.

I'll put that template in the LoopbackClient header next to its first user and have PageClient include that header and forward Read to it with *this. The behaviour must stay the same: early stop on end or timeout, and never more than count bytes. Existing tests that read the greeting through either client should pass unchanged and are enough to pin this down.